The relay can only point at a single Redis node today. We want it to run against a Redis Cluster named by several seed nodes, and optionally to acknowledge a clip only once a chosen number of replicas hold it. Without this, a failover can silently lose clips that devices believe were stored.

Right now main builds the store name from the one address's host and port and constructs RedisStore with io, the address, room, the global maxStoredBytes, historyTtl, metrics and the thread count. That is all it passes. The address parser is being taught to accept several comma-separated nodes for one cluster. The options gain redisWaitReplicas, which --redis-wait-replicas sets and rejects above 100, with 0 meaning no wait. main has to forward that count to RedisStore as an extra constructor argument. Behaviour with the default of 0 should probably stay as it is.

For the store name I still report the first host:port. I add a short note when address.others is non-empty, so the log doesn't suggest a single node when the relay can fall over to others, and I avoid printing every seed. Tests should start the relay against a cluster fixture and fail over a master. A device that keeps resending should get its clip acknowledged, and a second device should see it afterwards.